Text width estimation decodes UTF-8 with its own helper that turns every four-byte character into the same placeholder value, so emoji and other supplementary-plane characters are sized as if they were identical. It also relies on the text box header for UTF-8 helpers. Width estimates should see the real characters and decode UTF-8 the same way text boxes do.

Right now `EstimateTextWidth` gets its characters from a local `Decode`, which asks `Utf8Length` for a count and then calls `Utf8Offset` twice per character. Each `Utf8Offset` call walks from the start of the string, so decoding is quadratic. It then rebuilds the code point from the byte span. Two- and three-byte spans are assembled properly, but a four-byte span always becomes 0x10000, so `Share` can never tell one astral character from another. Malformed bytes count as one character each, with the byte value as the character. The text box file has its own lenient `DecodeOne`, and the encodings header has a separate `NextUtf8`. That makes three decoders that can drift apart.

I'm moving decoding into one shared text UTF-8 module and calling `text::DecodeUtf8Lenient` here, instead of patching the four-byte branch in place. That removes the dependency on `ui/text_box.h` and the repeated offset scans. `Utf8Offset`, `Utf8Length` and `TextBox::Type` switch to `text::NextUtf8Lenient`, and the encodings header includes the new module rather than declaring `NextUtf8` and `AppendUtf8`. Callers of those two functions probably need a look. Tests should check that two different four-byte characters are decoded to their real code points and not the same value. They should also check that malformed or truncated bytes still count as one character each, and that ASCII and two- and three-byte text give the same widths as before.